The P2P "Select file" and "Select folder" dialogs should no longer have a file browser always embedded in them. Each dialog should instead show its current choice in a read-only box, with a "..." button that opens the browser on demand. The browser's OK takes the pick and its Cancel keeps the old one. This gives smaller dialogs. The P2P page tests, which touch files in the browser directly, must follow this new flow to pick an archive before loading.

At the moment the P2P page tests pick a file by calling TouchFile on p->SelectFile->Browser and then tapping the dialog's OkButton. That only works because the browser is built with the dialog and is always there. In the reworked P2P_SelectFile, the browser exists only while it is presented. BrowseButton's release calls PresentBrowser, and DismissBrowser runs on the browser's buttons. The chosen path then goes into FileBox through SetPath. So the old call either hits a null Browser, or touches a row whose choice is never taken as the dialog's path.

I'll add a helper to the fixture, PickFile(name), that follows what a user does. It taps BrowseButton, asserts the Browser now exists, touches the named file, then taps the browser's OkButton. Both the round-trip test and the bad-archive test call it before the dialog's OK. The ASSERT makes a browser that fails to open show up as a clear failure rather than a crash. Since ASSERT inside a void helper only returns from the helper, the tests then go on and fail on the message check. That is fine.

The tests should still pin down the end-to-end outcomes. A good archive ends in "Success|Press OK to restart the system.", and a bad one reports "Error|Failed to load the file." with no restart. The earlier "Please select file to load." check, made before anything is picked, still covers the empty path.